Three benchmark programs each carry an identical private helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg. This duplication should go: one shared definition in the bench support code, used by all three, so the copies cannot drift apart.

Each of these benchmark tools defines its own `LoadAverage()` inside an anonymous namespace. It opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces through fmt::format. The body is the same in every copy. That is just duplication, and a fix to one copy, such as handling a read failure, would easily miss the others. The shared qnh::bench code already holds `DaemonProcess` and `BuildFromGit`, so I will put `LoadAverage` there. Its declaration goes in the header with a comment saying it shows a shared machine's noise beside side-by-side figures. Its definition goes in the source file, which needs `<fstream>`.

In this file and the other tool with a `using qnh::bench::...` block, I only add a using-declaration. The metrics file needs `using bench::LoadAverage;`. Call sites and output stay unchanged. Each tool's own `<fstream>` include may now be unused, which is worth checking. Testing the formatted output means confirming it is three space-separated fields.